A panel that carries its own programme orders under it only on its first recompute. The accessory rule then writes its own programme over the panel's, and every later recompute orders under a different programme. Each recompute should order the panel under its own programme, or none, and never read the accessory programme an earlier run left on it.

Today PanelRule sets dropStaleProgramme only when the panel has VAR_ZR_GLOBAL_PROGRAMM_S. When the rule has written "ZUB1" into both programme variables, the next recompute drops both. That removes the rule's programme, but the panel's own programme is gone too, because the rule overwrote it. The comment above the line already says the rule's programme is not the panel's own. The fault is that removing both variables cannot bring the panel's programme back.

The shared rule now has keepOwnProgramme, which calls RestoreOwnProgramme. That function stashes a programme the rule did not write and restores it after dropping the rule's. So I set rule.keepOwnProgramme = true for every panel, with no HasString check. The function handles both the stale and the fresh case, so a conditional flag would only skip the stash on the first run. I still need to check that the comment's wording fits. A test should pin down that a panel with its own programme orders under it on every pass, not just the first.